The game's sliders, such as the volume controls on the options dialog, show only a thumb sliding along a plain white groove. A player has to judge the thumb's place to tell how high a setting is, and at a glance a low and a middle setting look almost the same. The groove should fill from its start up to the middle of the thumb in the teal used by the list frames, and stay white past it, with the thumb still drawn on top. The slider should also be as tall as its thumb image, so the thumb is never cropped.

Right now `Slider::Draw` does everything in one pass. It tiles the track image as three slices (left cap, a clipped repeating middle, right cap), or as stacked slices when vertical, and then places the thumb at `(w - tw) * mVal` along the width, or at `(h - th) * mVal` down the height when vertical. A subclass cannot slip anything in between those two layers. `ThumbPosition` and `ThumbLength` are private, so a subclass also cannot ask where the thumb sits. The game skin does not override `CreateSlider` either, so it gets whatever the base `DialogSkin` builds. I still need to check what height that gives.

The cleanest fix is to split `Draw` into `DrawTrack` and `DrawThumb`. Both become protected, and `Draw` just calls them in order, so the framework slider draws exactly as it does now. I will also make the two position helpers protected and document what they return. Then a small game-side slider can draw the track, tint the groove from its start up to the thumb's middle, and draw the thumb last. That way the thumb covers the lit stretch.

I could instead tint inside the framework's `Draw` behind a colour option. But the lit groove is a game look, not framework behaviour, so I keep it in a subclass. Overlaying a second image for the lit part would need new art, while a colour multiply over the existing white track needs none.

`MyDialogSkin::CreateSlider` will build the new slider with the skin's track and thumb images, the teal from the list frames, and a height taken from the thumb image when there is one. There are edge cases. With no thumb image the helpers return 0, so the tint has to cope with a zero length and no height resize happens. At value 0 the lit stretch is only half a thumb wide, and at 1 it runs to the thumb's middle at the far end. The part past the thumb must stay untouched white. Because the tint multiplies, white only comes back as teal to within a step or two per channel.

The test should set a 30×10 white track and a 10×20 thumb, create the slider through the skin, and check that `mId` is kept and that `mHeight` is 20. It then resizes to 210 wide, which makes the thumb travel 200, and draws at 0, 0.25, 0.5 and 1. On the track's middle row, skipping the thumb's own pixels, everything before the thumb's middle should be close to 0x3AA6A0 and everything after it close to white. The thumb's colour should also show above the lit groove. The test puts the skin images back to null at the end, so later tests are not affected.